Checker messages are still stitched together from loose Cp1252 text fragments, some of them shared from the signature header. The caller-pair reader must report missing first or second called identifiers through the catalogued diagnostics, like the other checkers, so the wording lives in one place.

Right now readIdentifierPair reports an empty first identifier by calling call.error with kNoFirst. When the separator is a space and the second identifier comes back empty, it calls call.error with kNoSecond. Both are Cp1252Text fragments declared in the signature header next to kNoCalled, kErrorTheFunction and others. Those fragments are being retired in favour of Diag entries, and the header no longer includes the encoding header. So this file has to stop naming kNoFirst and kNoSecond, or it won't build. The replacements are Diag::kPremierAppeleIntrouvable and Diag::kSecondAppeleIntrouvable. Neither message took a name argument before, so neither call needs one now.

The control flow stays the same. An empty first identifier still errors and returns early. The second identifier is only read and checked when the separator is a space. A test should pin down that each case emits the same text as before: " : impossible de détecter le premier appelé !" and the matching second-appelé message. The Diag catalogue's rendering of those entries probably needs a check to confirm it matches.